`net --pan` refuses to write a PAN ID that another hub on the network already uses. But when the check itself cannot finish, the write goes ahead silently. This happens when UDP port 9966 is held by another program, when a hub never returns its record, or when a second device claims a hub's serial number. A blind check should not count as a clean one. In each of these cases the command should stop, write nothing, and say what went wrong. It should name each unread hub with its addresses and, under `--json`, give an error code that tells "unchecked" apart from "clash". `--force` should still write.

Today `Siec` calls `SzukajKolizjiPan` only when `--force` is absent and `SprawdzacKolizjePan` says a check is due. It then looks only at `kolizja.kolizje`. If that list is empty, the write proceeds. A failed search leaves `blad` set and a hub that could not be read lands in `nieodczytane`, but neither stops anything. So a busy 9966 or an unanswered read ends in a write that may give sensors two hubs on the same PAN ID. The existing test row "USB, port 9966 zajety" even expects exit 0 with PAN 7. That row has to flip to exit 2 and keep PAN 5.

I'll move the decision into a small function, `KolizjaPan`. It takes the context, the search result and the PAN, and returns `WYJSCIE_OK` only when there are no clashes and the result is not incomplete. `Niepelna()` probably means `blad` is set or `nieodczytane` is non-empty. That keeps `Siec` to a call and an early return, and puts all three messages and the error code in one place. The other route the code suggests is a warning on stderr followed by the write. I don't want that, because a search that could not look is exactly when a clash can hide.

The messages can stack. A named clash, a search error and unread hubs each get their own line. `kodBledu` is "pan-clash" whenever there is a real clash and "pan-unchecked" otherwise, so a confirmed clash outranks an incomplete look. The closing line changes with the case. When the result is incomplete it tells the operator to check the hubs first and then use `--force`. When it is complete it just says `--force` writes anyway. Both end with "nothing was written". For JSON I add `search_error`, built from `OpisBleduGniazda` of the stored error, and an `unchecked` array of objects with `serial` and `addresses`. The text line uses `OpisNieodczytanych` so both channels name the same hubs.

This depends on the search side changing with it. `blad` now holds the `TBladGniazda` itself rather than a string, hence `*kolizja.blad` here. Unread entries now carry their addresses. The own serial answering from two addresses becomes an unread entry instead of being skipped, since one of those devices is not this hub. The GUI's `Label165Click` needs the same treatment and should ask a fuller question, so the two front ends agree.

The test table should replace the boolean with the obstacle: none, port held, no record returned, or an impostor with the other hub's serial. It should add the expected JSON code. Each obstacle should give exit 2, PAN left at 5 and "pan-unchecked". The `--force` rows should give exit 0 and PAN 7. The other hub must still receive nothing but discoveries and reads of its record.